The fake notification service used in tests can only answer at once or never. It cannot answer after the notifier's time-out, and it does not record close requests. We need it to, so a test can check that a late notice is taken down and the news is not told twice.

Right now the fake's Notify hands back an id straight away: the caller's replaces value, or the next counter value. In silent mode it keeps the message in unanswered and never replies. CloseNotification throws its argument away. So a test can cover a service that is on time and one that is dead, but not one that answers after the notifier has given up and let the tray speak. Silent mode cannot stand in for that, because the reply has to actually arrive later for the notifier to react to it.

I'll add a delay setting. I work out the id first, so replaces keeps working as before. Then I mark the reply as delayed and use a single-shot timer to send call.createReply(id) on the fake's bus. I copy message() into the lambda because it is only valid during the slot call. I pass the fake as the timer's context object so it cannot fire after the fake is gone. CloseNotification will record each id in a list.

A test should use a delay longer than the notifier's time-out and check several things. The tray tells the news once. Nothing is closed before the late answer arrives. After it arrives, exactly the given id is closed and LastId stays 0. Once the delay is back to zero, the next notice does not replace the closed one.